When a crowd of characters is built from one core model, every character runs its own skinning preparation. That preparation rebuilds the same per-submesh records and vertex layouts over and over, so memory and load time grow with the number of characters even though the layouts never change once built. Characters of the same core model should be able to reuse the skinning layouts one of them already prepared. Each character should still have its own bone palette. Running out of memory should still be reported cleanly, and a failed preparation must leave no half-built records behind.

Today Cal3DSkinning keeps its records in a plain vector, records_, that each instance owns. Prepare clears it, walks every submesh, appends a Record, and, unless the submesh has springs or internal data, builds that record's layout from the copied vertices and influences. It then sizes palette_ to the skeleton's bone count. On bad_alloc it clears both and returns false. Because the records live inside each instance, a second character of the same core model can only get them by rebuilding everything.

The records are never modified after Prepare, so they can be shared. I'm turning records_ into a shared_ptr to a const vector of Record. Prepare builds into a local vector and hands it to records_ only after the whole walk and the palette resize succeed. A bad_alloc partway through then leaves records_ reset, never partly filled. The new Share method copies the pointer from an already prepared instance. It gives the new instance its own palette_, sized from this model's skeleton, because the palette holds per-instance bone state. If the resize throws, Share returns false and leaves records_ as it was. Giving each character its own copy of the vector would also work, but it keeps the cost I'm trying to remove. Sharing the palette would be wrong.

Every reader of records_ now has to handle a null pointer. Find returns nullptr when there are no records, as well as for an index out of range. Bytes counts only the palette when there are no records. Otherwise it counts the palette plus the layouts and the vector's capacity. With sharing, Bytes reports the shared records in full for every instance. That is worth keeping in mind wherever totals are summed. Prepare's handling of released core submeshes is untouched. The callers, probably in the mesh object's shared-model path and the crowd benchmark, still need a look to make sure Share is called only after a successful Prepare on the same core model.

Tests should check several things. A Share'd instance's Find returns the same Record addresses as the source instance. Its Palette has its own storage, sized to the bone count. Find on a fresh instance returns nullptr. And after a simulated bad_alloc during Prepare, records_ is empty.